The link controller currently asks the operator its own questions: the Connect dialog when the Link button is clicked, and the file chooser for a read of all programs. While such a modal dialog is open, the pacing timer and the sockets can still fire inside the controller. The form should ask these questions itself and then hand the answer to the controller. The controller should never run a dialog.

Today LinkView has two methods that ask the operator something. RunConnectDialog(current) returns the chosen LinkKind, or nothing on cancel. ChooseAllProgramsFile() returns a path, or nothing. OnLinkButton calls RunConnectDialog when unlinked and closes the link when linked or opening. A modal loop nested inside the controller lets timer and socket events re-enter it mid-operation. So I am dropping both methods from LinkView and having the form call OpenLink(kind) or ReadAllPrograms(path) after its own dialog. The button's toggle logic, close when linked or opening, moves to the form, using LinkActive(). I am not keeping a default-returning dialog hook for headless users. That would keep the re-entrancy path alive for the GUI.

This file is the test fake view. Its RunConnectDialog and ChooseAllProgramsFile overrides must go, along with the dialogs, dialogChoice, dialogCancels and programsFile members that drove them, or the overrides will no longer compile. The remaining recorders stay as they are. The tests should pin down two things. OpenLink opens the requested kind and ignores a second kind while linked. Closing during a deferred connect abandons it with no messages and no model clears.